The "=" box shows floating-point noise as if it were real digits. ACOS(0.5) in degrees gives 60.0000000000003, COS(90) gives a tiny nonzero value, and TAN(90) gives a huge number instead of saying no digit can be trusted. Users need values shown only to the digits that actually hold.

The header already declares EvaluationRounding, which bounds the rounding along the formula and each literal's. It is infinite near a pole and empty where the formula has no value. That bound leaves out how far the program's constants are from their true values: PI, RADS, the degree factor the trigonometric functions apply, and the degrees the inverse functions answer in. So for ACOS(0.5) the rounding stays smaller than the 3e-13 offset from 60, and nothing can trim that offset. I am adding EvaluationError, which is EvaluationRounding plus that constant error. I am not folding the constant error into EvaluationRounding, because the searches read that bound, and a constant's error shifts neighbouring values alike, so for them it is not noise.

The display side (ShownValue) then formats with HeldText and refuses when the error is infinite. The tests should pin that the error covers the distance to references computed at 25 digits while staying under a tight bound, and that EvaluationRounding for ACOS(0.5) stays below the 60 offset. They should also pin that poles such as TAN(90) give infinity.